Building a DCB from a mode string such as "COM1:baud=9600 stop=1 parity=N data=8" leaves flow-control fields at whatever the DCB held before. On Linux the terminal starts with XON/XOFF on, so that stays enabled. Like BuildCommDCB, the port should have software and hardware flow control off unless the text turns them on.

Right now ApplyKeys only writes the fields named by keys in the text: baud, stop, parity, data and so on. Everything else in the DCB passes through untouched. The test pins that down as "its four fields and nothing else". BuildCommDCB behaves differently: it clears fOutX, fInX, fOutxCtsFlow and fOutxDsrFlow unless the string sets them. A DCB filled from a Linux terminal starts with XON/XOFF on, so our version quietly keeps software flow control, and 0x11/0x13 bytes get swallowed.

I'll clear those four fields at the top of ApplyKeys, before the key loop. That way a later xon, octs or odsr key in the text can still switch them back on. Clearing them after the loop would lose those keys. Clearing them only in the caller would miss other callers.

The existing test's expected DCB needs those four fields zeroed. I'll also rename the test, because it no longer sets "nothing else". A test where the text turns xon on should probably be added, to show that ordering holds.